Reordering parts of an uploaded archive can be undone by the app itself. If the user edits a part and then drags a part to a new place before the archive view reloads, that view may carry the site's old order. When it lands, during the slide or while the new order is still being sent, it puts the old order back over the user's. The rows should end in the order the site actually holds, with the edit included. Separately, an order still sliding when another archive opens must be sent for the archive whose rows were dragged.

Today `SendOrder` starts a `ModifyVideoIndexTask` for `Aid()` and remembers nothing about it. `OnArchiveView` applies any view that arrives. Editing a part asks for the archive view again, so that view can be in flight while the user drags. If the site answers it from the order it held before the drag, the rows jump back to the old order. That can happen mid-slide, after the slide but before the order task answers, or after the site has taken the new order but answered the view from an earlier snapshot. In every case the user's order is lost on screen even though the site may hold it.

The view can't just be dropped, because it also carries the rename. Comparing its part list with the rows doesn't work either: nothing in the payload says which order is newer. So I tag each view request with what the part list can say about the order when the request went out. That means the archive, how many orders had been sent for that archive so far, and whether none was sliding or outstanding. The scroll widget keeps a per-aid sent count and a list of order tasks still out, held weakly. When a view answers, it is stale if its aid differs, if it was asked while unsettled, if the order is unsettled now, or if the count moved. A stale view isn't applied. Instead the view is asked for again, straight away if the order has settled, otherwise once the order task answers. The scroll widget signals that through `sigOrderSettled`, which it emits even when the order fails or returns nothing, so a lost answer can't leave the view waiting forever.

The second problem sits in `LoadArchive`. It replaces `tile_` before calling `ClearItems`. If clearing finishes a running slide and sends the order, `Aid()` already names the new archive. Clearing the rows first means the order goes out for the archive whose rows were dragged. `SendOrder` also captures the aid once, so the task and its bookkeeping agree.

The tests have to catch each window separately, so I run one test over three moments. For the "during the slide" case I need the view answer delivered without the slide's timers advancing. So I pump only posted `QEvent::MetaCall` events until `Task::LiveTaskCount()` reaches zero, and then check that the chain is still `Reordering()` with the dragged rows intact. For "before the order's answer" I hold `kOrder`, finish the chain, release the view, and wait for exactly one live task. The rows must still read as dragged. For "after the order's answer" I release `kOrder` first and wait until the fake site holds the renamed, reordered list. Only then do I release the view, which was asked before the drag and so must trigger a reload rather than be shown.

A small helper reads the site's titles sorted by part index. In all three cases the site and the rows must both end as "renamed", "part 3", "part 1". The index labels must be P1 to P3, the details height must be 191 plus three rows of 48, and no error dialog may appear. The loop also shows that a fresh archive per iteration doesn't inherit stale counts.

The second test drags in one archive, returns, and opens a two-part archive while the slide still runs. Exactly one order request must reach the site, carrying the first archive's aid. The site must hold the dragged order, and the rows must show the other archive's two parts untouched.